When the main processor renames the BLE device at the same moment a central connects, the device can lose that new connection. The rename restarts advertising, and that restart can undo a connection that was opened while the rename was still waiting on the NWP. A rename must never drop a live connection. The device should stay connected, and a test should cover this race.

The setup is BleRig with on_firmware. I inject a kEnhanceConnect event record from the controller and then call ble_worker_set_name, the way the BLE service thread does. Today the rename probably sends its request to the NWP and blocks waiting for the reply. While it waits, the worker handles the connect event and marks the device connected. After that, the rename carries on with its own plan to stop and restart advertising, and it works from the advertising state it saw before it started. That stale view is what most likely tears down the fresh connection, or leaves the device state claiming advertising. The fix belongs in the worker's rename path. Once the NWP wait returns, it should check the device state again. If the device is connected by then, it updates the name but does not restart advertising. This is better than taking a lock over the whole rename, because the worker still has to service NWP events while it waits, or the wait itself could stall.

The test boots the rig, runs init and enable, and waits until the controller is advertising. Inside on_firmware it injects a 30-byte zeroed connection record and then calls the rename. It waits for "Connected, address" in the log, runs for another 500 ms, and expects ble_device_get_state on ble_worker_get()->device to be BleDeviceStateConnected. That pins down that the connection outlives any later advertising restart. Reading the worker's device means the test needs the ble_device.h and ble_worker_internal.h headers.